The same copy-the-palette, set-one-colour, write-it-back sequence is repeated across the calculator form, the about box, the labeled edit and the link-opening code. Two private copies of a font-colour helper have also appeared. Colouring a widget's role should be done one shared way, so that the copies stop drifting apart.

In TForm1's constructor, the client widget's cream background is set by taking client->palette(), changing QPalette::Window to Cream, and calling setPalette. The about box repeats this for its navy window and in setColor. TLabeledEdit::setColor does the same for QPalette::Base. The about code and the shell-link code each have their own anonymous-namespace SetFontColour, which writes to foregroundRole(). These are all one operation: change one palette role on one widget. I'll add a single toolkit helper in widget_colour.h that takes the widget, the role and the colour, and call it from every one of these places.

I'm making the role an explicit argument rather than keeping a separate font-colour variant. That way the link callers just pass foregroundRole() themselves. In OpenLinkLabel, the second call has to use alive->foregroundRole() inside the existing alive guard, because the label may be destroyed during processEvents. Behaviour must not change. A test should confirm that only the given role changes, that the other palette entries stay the same, and that setAutoFillBackground on the client still applies.